When the QT_DEBUG3 environment variable is set, loading a malformed MIDI file pops up a second warning dialog with the raw parser message, such as "Parse error :unexpected running status". Users should see only the single, readable "could not parse" warning, whatever their environment holds.

At present the load path checks QT_DEBUG3. When it is set, it adds a second message to the user-facing sink that carries the parser's internal error text. The test FailuresAreReportedWithTheirTexts pins this down: it sets the variable, loads a track whose raw bytes start with running status and no prior status byte, and expects two shown messages, the first being the parse error. That is developer diagnostics leaking into dialogs, keyed on an obscure environment variable. I'll drop the env-gated second message in the loader. If the detail is still useful it belongs in a debug log, not in the dialog sink.

The test section that exercises the variable then has to go. The earlier check in the test still covers the single warning, "Could not parse test.mid as a midi file." with the title "Clavion - Warning". The disk-load cases after it stay the same. Any other reader of QT_DEBUG3 probably needs a look to confirm nothing else depends on it.